When a statement in a script fails and OnScriptError says to stop, the script keeps running the later statements. Result columns also lose null information: a null value can't be told apart from a real value, and zero dates should read as null. Both need fixing.

Right now RunOneStatement returns void, so the script loop has no way to know that OnScriptError asked to end the script. It simply moves on to the next statement. I'm making it return bool, false when the handler wants to stop, and the loop that calls it has to check that result and break. The error path inside RunOneStatement still needs a look so that it returns false only in that one case. A test should confirm that no statement after the failing one runs, and that the script still continues when the handler allows it.

On the dataset side, TColumnSlot holds only a column pointer, an offset and a width. It carries no type, no string size and no sense of null. I'm adding the field's type, the text size of a string field, and a date_source flag meaning a zero value reads as null. The buffer layout changes too: offset now points at a not-null byte, and width covers that byte plus the value. So LayoutColumns and ReadRecord must both follow this layout. Tests should check that a null column reads as null, a zero date reads as null, and a string at full width isn't truncated.